When the computer opponent sends a detachment to defend a place two days' march away, it never gets there. A day's march leaves a tenth or more of a formation's men among the stragglers. The daily review then holds any formation with more than a tenth absent, and this ends the defence while it is still under way. The detachment goes back to its command and is sent out again the next night, over and over. The defence's own rule says a formation on its way keeps going with up to a fifth of its men away. The review should follow that rule so distant defences actually arrive.

In reviewFormation, the branch that checks sum.absent > sum.men / 10 orders an immediate hold at the formation's current position, marks the review as having ordered, and holds it for the day if it stands. Nothing in that check looks at the formation's task or whether it is moving. A defending division partway to its target trips it after a single day on the road. Its task falls back to none, and the next night's planning sends it out again. The defence rule already allows up to a fifth away, but this check runs first and the defence rule never gets to decide.

Rather than raise the general threshold, which would change every formation, I'll exempt a narrow case. The task must be AiTaskDefend, the target must exist, the formation must not have arrived, onItsWay must report it moving toward the target, and absent must be at most men / 5. Everything else keeps the tenth hold. That covers formations beyond a fifth, formations standing still short of their place, and other tasks. The bound is inclusive, so exactly a fifth goes on. Integer division means "a fifth" depends on the men count.

The test should build a defend division sent toward a point with the enemy engaged. It should set menAbsent to an eighth, exactly a fifth, and a quarter while under way, plus an eighth while at rest. It should check the task, that the division has its own orders, the order type (advance or hold), and the order point, for both sides. The sides are flipped through ownSide, so that option must be reset to 1 afterwards.